The convert command should accept many pages in one run and spread the work over several threads with `-j N`, writing each deck into the directory given by `-d`. The decks must be byte-for-byte the same whatever the thread count. The analysis printed for each page must come out in input order. A page that fails, such as an empty one, must not stop the others, but the run must then exit with 1. It is an error to pass several pages without `-d`, or to pass two pages whose decks would get the same name.

Today convert probably works on one page at a time, and people batch it with shell loops. That is slow and gives no single result for the batch. I want one invocation that takes a list of pages, an output directory via `-d`, and a worker count via `-j`. Each page's deck goes into that directory under its own base name, so `plain.html` becomes `plain.wml`. With more than one page there is no sensible default place for the output, so leaving out `-d` is an error and returns 1.

The main risk is nondeterminism. Workers must not print straight to stderr, or pages finishing in a different order would interleave their analysis. Each worker should buffer its page's messages, and the main thread should print the buffers in input order. I still need to check whether the stylesheet and XML objects can be shared between threads. If they cannot, each worker should load its own copies. Otherwise `-j 4` could produce different decks from `-j 1`. I also check output names before any work starts. Two inputs that map to the same `.wml` name, even through different paths like `1/../plain.html`, are rejected up front rather than left to race. A failing page, like an empty body that tidies to nothing, writes no deck. It is counted, and the remaining pages still run. The exit code becomes 1 if any page failed.

The test runs four sample pages with `-j 1` and with `-j 4` into separate directories and compares every deck. It checks that stderr names `plain.html` before `rich.html` and `main.html` before `menu.html`. A mixed run must leave `plain.wml` and no `empty.wml`. Both the missing `-d` case and the clashing-name case must exit with 1.